The greedy thinning source no longer matches the project's formatting style. A few statements run past the column limit, and one erase/remove_if call is laid out differently from how the formatter wants it. Thinning is now being exposed to users through the kaf-thin-subdmesh-withloadcsv command, so this file is about to be read and changed more often. It should pass the formatter cleanly, so that later diffs show only real changes. Nothing about how points are thinned, how conflicts are reported or what the error bounds are may change.

Three places in GreedyThinning's file are out of style. In VerticalErrorBound, the sum that builds `relative` puts the a.z, p.z and q terms on one line that is too long. The ConvexHull definition puts its whole signature on one line, which is also too long. In Insert, the remove_if lambda is nested as the first argument to candidates.erase, which pushes its body far to the right. Because of that, the tolerance test on the z difference has to wrap across two lines. The PlaneAt helper in the other thinning source has the same long-signature problem, and it gets the same treatment there.

I am only re-wrapping, not restructuring. It would be tempting in Insert to pull the lambda out into a named local or to simplify the erase/remove_if idiom. That would mean re-checking the logic, though: the lambda skips p itself, removes candidates at the same plan position as p, and records a conflict when the z values differ by more than tolerance_. A negated `<=` is used so that a NaN difference also counts as a conflict. Changing nothing in that code keeps all of those properties exactly as they are. So I break the line after erase( and indent remove_if one level, which gives the tolerance comparison room to fit on a single line. For `relative`, I break after the p.z term so that each group of terms starts its own line, and the arithmetic and operand order stay identical. That matters, because the comments in VerticalErrorBound argue about how each operation is rounded. ConvexHull keeps its signature and its const qualifier and just wraps the parameter onto the next line.

Since this is formatting only, no new test is needed. The existing thinning tests, including those for conflicting duplicates and for the hull, should pass without any edits. Running the formatter over the file afterwards should report no further changes, and that is the check I rely on.